Tests that drive forms through the test doubles can click controls, but they cannot send keys the way a window peer hands them to its form. Form keyboard handling, such as game keys and keys reaching the form before the focused control, therefore goes untested. Tests need simple helpers for pressing, releasing and tapping keys.

The doubles header already gives tests mouseClick, which raises press, click and release on a control just as the mouse would. Nothing matches that for the keyboard. A form exposes raiseKeyDown and raiseKeyUp, which take a KeyEvent and the control that has the focus, so every test would have to build the event and choose a focus by hand. I want one small options struct holding the shift state, the focused control (null meaning the window itself) and the autoRepeat flag. Defaults keep the common call to just a form and a key code.

pressKey and releaseKey return whatever the form says about whether the window used the key, so tests can assert on it. tapKey sends a press and then its release and returns nothing. A test should check that a tapped key reaches the form with its shift state and the chosen focus.